When several parts of a run hit the same failure, standard error repeats the same message again and again. This makes the log noisy and hard to read. Each distinct failure should be logged to standard error only once per run, and the test should enforce that.

Today the test fixture already checks a few things about the output. It checks that the expected messages appear. It checks that "Warning: No space left on device" shows up at most once in the front-end output. It also checks that a message the front end prints, such as the registry's readable-copy failure, is not printed again on standard error. Nothing stops standard error itself from carrying the same failure line several times, which happens when several code paths meet one underlying error and each one logs it. The fix probably belongs in the logging code, which should remember what it has already reported during the run. That part still needs a look in the other files.

For the test, I split result.standardError into non-empty lines. I drop the first two space-separated fields of each line, which are probably a timestamp or a level prefix that differ between otherwise identical lines. Then I require that the set of the remaining lines is the same size as the list. Comparing whole lines keeps the check strict without having to list every possible message. If the prefix format changes, section(' ', 2) would need adjusting.